Section meshing spends too long in its innermost loops. Every quad it writes reaches the output vertex lists through pointers whose size and data are reloaded again and again. The per-face decisions (which side of the light cell a corner falls on, and whether the neighbour culls a quad) are branches whose outcomes look random to the CPU. The loop that walks the gathered cells and emits their quads also lives outside the emitter. I want meshing to run faster with exactly the same vertices, in the same order, for every section, smooth or flat lighting.

Today `light_side` clamps the coordinate into [0, 1] with `std::min`/`std::max` and then picks 0, 1 or 2 with a nested ternary. Corners of a face fall on alternating sides, so the branch predictor misses often. The same answer comes from two comparisons. `above` is `value > 0`, and the result is `above` plus `above & (value < 1)`. That gives 0 for anything at or below 0, 1 at or above 1, and 2 strictly between. NaN fails `value > 0` and lands on 0, which is also what the old clamp produced, since `std::max(0.0f, NaN)` returns its first argument. I'll note NaN in the comment so the mapping stays deliberate.

The vertex lists are held as `lists_[list]`, pointers to the mesh's vectors. Each write goes through that indirection to read size and data. Since `expect`, `grow` and `finish` are the only places that resize, I'll keep `sizes_` and `data_` arrays in the emitter and route all three through one `resize` helper. The helper resizes the vector and then refreshes both cached values. That refresh is the edge case to get right: growth past capacity reallocates, so a stale `data_` would write into freed memory. Nothing may resize the lists except through `resize`. The writers that use the cached pointer still need a check that they read `data_` and `sizes_` and not the vector.

For culling in `emit_picked`, the current path calls `culled(at, …)` for every quad with a cull face. I'll add a `culls_bit` to the per-cell word built in the constructor from `kind_culls`. A quad is then skipped only when its face is below 6, the neighbour's bit is set, and `culled_by_shape` agrees. I still need to confirm that `culled` reduces to exactly this test: the `kind_culls` gate followed by `culled_by_shape` on the stepped neighbour. Otherwise the output would change. The `face < 6` test assumes `never_culled` is outside 0..5, and that needs a look too. `emit_picked` will also take `at` from the caller, since `Visible` already carries it, rather than recomputing `Snapshot::index`.

The loop over visible cells moves into the emitter as `emit_cells`, taking spans of `Visible` and `Placed`. For each cell it emits that cell's placed quads first, walking a cursor forward by `cell.placed`. Then, if the cell is cached, it emits the picked bits of `left[hidden]`, and finally any quads past the first 32, filtered by the hidden mask. The order must stay placed-then-cached per cell, as it is now. For this the emitter needs a `mesher_` reference to reach `cache_`.

Elsewhere this means moving `CacheCell`, `Visible` and `Placed` into the header so the emitter can see them. `emit_picked`'s declaration changes, and the mesher's loop becomes a call to `emit_cells`. Once everything compiles I'll look for any other caller of `emit_picked`. The fluid and `fixed` rounding tweaks in the other files are in the same spirit, but they are separate changes.

Tests should pin the output: meshes of varied sections, including cutout and translucent blocks, placed fluids, states with more than 32 quads, and neighbours whose shapes partly cull. All of these must match byte for byte with smooth on and off. `light_side` deserves a direct check at -1, 0, a tiny positive value, 0.5, just below 1, 1, 2 and NaN. A section that overflows the expected vertex counts should exercise `grow`, so that a stale pointer would show up.